Export As has no way to write an animated GIF, even though GIF is the most widely viewable animation format. Users should be able to pick GIF in the save dialog, set the loop option as they do for WebP, and get a .gif file.

Right now MakeList builds the output formats in a fixed order: QuickTime movie first, then Animated WebP, then Animated PNG only if HasEncoder("apng") holds, then MP4 only if libx264 is there, and so on. GIF is missing from the list. The save dialog's filter list and the lookup by extension both come from this list, so a .gif name is probably not recognised. I'll add one entry with the extension "gif" and the label "GIF animation", placed right after mov. I'll give it no HasEncoder guard, the same as mov and webp. I'll set its flags the way APNG's are set: loop option on, quality options off. Its writer will be MakeGifOutput, declared in a new gif_output header that I include here. That header and its code still have to be written.

The ExportAs test has to change to match. Its filter string now starts "QuickTime movie|GIF animation|Animated WebP|Animated PNG|". It needs a case for a.gif with the loop set to once, and that case should expect "--loop once" in the command line. With the extra case, the output directory holds 12 files instead of 10.